Games played with fair dice cannot be saved faithfully today. A game's file records the seats, the actions and the result, but nothing of the dice's hash chains: no seat's commitment, none of the links each seat revealed for each roll, and none of the seeds that let a resumed or rejoining copy go on with its own chain. Without these, a fair game's record proves nothing about its rolls and cannot be resumed as the same game. The file should carry these values and read them back strictly. A seed must be kept only while the game is unfinished, since anyone holding it could forge the rest of a chain.

Today a game file is read seat by seat in readSeat, and the top-level fields are checked in readGameFile. The writer, GameFileEncoder::encode, keeps the actions' encoded bytes between calls in encoded_ and body_, so a long game is not re-encoded in full at every save. The seats, though, are built fresh as a QJsonArray inside the top-level object on every call. There is no place in the format for the fair-dice data, so a fair game's file loses its proofs.

On reading, each seat can get an optional "commitment" and an optional "links" list. Both the commitment and each link must be 32 bytes written as exactly 64 lowercase hex digits. I want a strict check of my own because QByteArray::fromHex skips characters it does not know, which would let a malformed value slip through. An empty string stands for a roll the seat was away for, and the list is capped at GameFileMaxActions. After the seats are read, a separate step handles the whole-game rules. "dice" must be the string "fair" or "ordinary". Hot-seat games cannot have fair dice. Either every seat has a commitment or none does, and a game without fair dice may not carry commitments or links. "diceSeeds" belongs only to a fair game, holds at most SeatCount entries, and each entry is a seat in play, listed once, with a valid 32-byte seed. Once the game is read and found finished, any seeds are dropped, so a finished game never holds one in memory.

The writer is the harder part. Links grow by one per seat with every roll, much like actions do. Encoding every seat's whole chain on each save would undo the incremental design. So I generalise the existing prefix cache into a small Tail<Item> template with keepPrefixOf. Actions use one Tail, and each seat number gets its own Tail of links in a five-slot array. A Tail is reset if its items are not a prefix of what it is given. To splice a seat's cached link bytes in, I encode the seat object compactly, chop its closing brace and append the "links" field. The seats array then moves out of the QJsonObject and is appended as raw bytes before "actions", in the same way the actions were already spliced in. Indexing links_ clamps the seat number into range so a bad value cannot run off the array.

I considered putting links under each roll action instead. But a seat that is away for a roll still has a position in its chain, and a per-seat list with empty entries keeps each chain readable on its own. It also leaves the action format untouched for older readers.

On writing, "dice":"fair" appears only for fair games. "diceSeeds" is written only when the game is not finished and there are seeds. Ordinary games write neither "commitment" nor "links", so their files stay as they were apart from the seats now coming after the other fields. That should be harmless to any JSON reader, but the fixture tests that match text need a look.

Tests should pin down several things. A fair game, unfinished with seeds and finished without, must round-trip. A fixture with a seat away for one roll must read back. Each refusal needs its message: an unknown dice kind, dice given as a boolean, a commitment in capitals or cut short, a bad link, stray seeds. A recorder's file should hold the growing links mid-game and no seed after the end. An encoder reused as the game grows must produce the same bytes as a fresh one.